Every manager class (sound area, map, sprite, interface, action area, sky) repeats the same boilerplate. Each has a hand-written destructor that unregisters itself from the singleton registry under pragmas that silence -Wterminate. Each writes its own "INIT SUCESS" console line with a hard-coded, misspelled string. Some also pass their own hand-typed "::ShutDown" label when answering kernel messages. That duplication drifts easily. Each manager should state its name once and get registration, cleanup and init logging from common code.

KaCManagerSoundArea today creates itself through KaCreateSingleton from manager/kacsingleton.h. Its destructor calls KaForgetSingleton(this) inside a guard block, wrapped in GCC pragmas because a throwing destructor would otherwise warn. Init pushes a literal "KaCManagerSoundArea::INIT SUCESS" into SharedData->FluxConsol and calls Endl. The same pattern is copied into the map, sprite, interface, action area and sky managers, differing only in the class name. The root cause is that the KaCManagerObject base does not know which concrete manager it is, so every subclass has to spell out its own name and lifecycle.

My plan is to have each constructor pass its name to the base through KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerSoundArea")). The base can then own singleton creation (CreateInstance), forgetting the instance on destruction, the init console line (WriteInitLine with KaInitLine::ConsoleOnly), and the shutdown label that AnswerKernelMessage now derives without a string argument. I prefer this to a macro that stamps out the destructor, because the base destructor runs anyway and one pragma-guarded copy is enough. The subclass destructors and the kacsingleton.h include go away, and all six managers change the same way.

A test should pin down three things. A second CreateSingleton must still throw under KaSingletonForm::Throw. Destroying a manager must unregister it, so that re-creating it works. The init line must still name the right class and still go only to the console. Whether the misspelling carries over into the shared text still needs a look.